The chart can only show values against frequency today. Users who read S-parameter measurements want to look at the reflection and transmission coefficients on a Smith chart or a polar chart as well. The chart kind should be selectable (from the command line as --chart frequency, smith or polar) and remembered in the settings. Under a Smith or polar chart, the measured points of the current frequency view should be drawn in the plane. The frequency view and its edit boxes should stay as they are, so that switching back loses nothing.

Right now the compute-and-draw path knows only one chart. shownTraces marks every visible trace for computation, computeAndDraw takes a relative reference whenever referenceIndex names a valid measurement, and drawTraces always ends in drawChart. ChartState is getting a chartKind, an admittanceGrid flag and a PlaneState, so this file has to branch on the kind.

Under Smith or polar, the plane chart plots the measured complex points itself and does not use computed trace values. So I make shownTraces return all false unless the kind is frequency. That skips the trace work and leaves the vector at its full size. A reference makes no sense for a locus either, so relative also requires the frequency kind. In drawTraces I could skip the frequency layout entirely. But the zoom's axes, the auto step and the edit boxes would then drift depending on the chart kind. So I still call layOutChart with the same input, which keeps the xStepOut handling, and only then gather the loci with collectLoci over zoom.xMin to zoom.xMax into state.plane.loci. After that, drawPlaneChart draws them and its mapping goes into state.plane.mapping for later hit-testing. The readout also reads state.plane.loci, so filling it here is what makes the --at output work.

A test should check that with a Smith or polar kind no trace is computed and a valid --relative index is ignored. It should also check that the loci cover exactly the frequency view and that the zoom's step is the same as for the frequency chart. The new includes for locus.h and planechart.h go in with this.